Building a small preview of a finished result is too slow on big images, because every source pixel gets read. A preview for a box around 177 pixels wide should be cheap even for a 24-megapixel result, and the benchmarks should measure how long it takes.

Today boxAverage splits the source into one box per preview pixel. For each preview row it zeroes the column sums and runs addRow over every source row in that band. addRow then walks every pixel of every column box. The whole bitmap is read, so the cost grows with the full resolution even though the output is tiny. The fix I have in mind is to sample, not sum. Each box averages at most kSamples positions per axis, spread evenly across the box. When a box is narrower than that, every position in it is used. A 4×4 grid per pixel should still smooth a photograph well enough. The work then grows with the preview size, not the source size. The sums fit in uint32_t. The column sample positions can be worked out once, and the row positions once per preview row.

In the benchmark file I add BM_ResultPreview, which calls scaledPreview on base() with a 177×118 box. This lets the cost be seen next to the other timings. A test should check that small boxes still average exactly. It should also check that a flat colour comes back unchanged, and that the output size matches the request.